The global settings dialog quietly swaps anything it cannot read for a built-in default. A mistyped sheet size becomes 20 × 28.7, a bad minimum flow becomes 50, and the band and crossing widths fall back to fixed numbers. Numbers that parse but are absurd are taken as they are. A bad entry in the label or description size tables can also leave the table half updated. Instead, "Apply" and "Redraw" should refuse: show a message naming the offending field and its allowed range, keep the dialog open, and leave every setting exactly as it was.

Today `ZastosujUstawienia` writes straight into `wg` as it goes. The manual sheet size is read with `CzytajLiczbe`, and if either edit fails both dimensions are reset to 20.0 and 28.7. `MinPojazd` falls back to 50 unless the text parses to at least 1 and below 2e9. The band and crossing widths go through `LiczbaLubDomyslna` with hard-coded defaults. The legend and description tables are filled through `ZapiszLegendeGlobalna` and `ZapiszOpisyGlobalne`. The old `CzytajPola` behind those returns false at the first non-number, but the entries before it have already been written. So one typo either becomes an invented value or leaves a partly changed table, and the user is never told. Numbers that parse but are huge or negative are accepted with no check at all.

I want the usual validate-then-commit shape. I take a copy `n` of `wg` and copies of `RozmiaryLegendy` and `RozmiaryOpisow`, and read every edit into those. A single `SprawdzanieWartosci` collects refusals against the limits in `model/Granice.h`: `Arkusz` for the sheet, `MinPojazd`, `Wymiar` for widths and distances. Only if `s.Dobre()` holds do I assign the copies back. Otherwise I call `PokazBladUzytkownikowi(s.Komunikat())` and return false. A small lambda keeps the float fields short. Each call passes the field's current value, so I expect a refused field to keep that value in the copy rather than take a made-up default.

I prefer this to checking each field in place and bailing out on the first error. An early return partway through would still leave `wg` half written, which is the very problem. Collecting into one checker also lets the message cover every bad field at once. `CzytajStyl` and `CzytajPrzejscia` must take the checker and the copy. The table readers in the controls get a new signature: they read into a copy of the table, apply the `Przytnij` clamps, and assign it back only when everything holds. `UstawDokladnoscProc` moves inside `CzytajLegende` so it is also applied only on success. The node operations read the same table readers and similar fields, and the variants dialog reads similar fields, so they need the same treatment.

Ordering matters. The crossing settings are currently read after `UstawSkalePaskow` and after a first `OznaczWszystkieNieobliczone`. They have to move up before the commit point, or a bad crossing width would be found after the rest was already applied. That also lets the duplicate `OznaczWszystkieNieobliczone` go; one call at the end is enough. The font step stays after the commit and keeps working on `wg`. `MinPojazd` is cast to `int32_t`, so its limit probably needs to fit that type; I should confirm that in the limits file.

The function now returns bool. `B_wprowadzClick` must not call `accept()` or redraw on failure, and `B_Przerys1Click` must not redraw, so the user can fix the field in place. `ProjektZmieniony` and the recomputation flags are touched only on success, which is right, since nothing has changed on a refusal.

Tests should cover three cases. First, a non-numeric or out-of-range entry in each group (manual sheet, minimum flow, band width, one legend cell, crossing distance) should make the function return false and leave `wg` and both size tables byte-for-byte unchanged. Second, a fully valid form should apply everything, including the clamped minimums in the tables. Third, a bad field in the last group, the crossings, should leave the earlier groups unapplied too.